The gallery sheet for the shell page currently draws its own "Shell" heading and a one-line description above the tray pictures. Other gallery sheets are dropping these built-in titles too. The shell sheet should show only the screenshots, without the wasted band at the top.

In ShellPage the sheet starts with a 14-point SheetHeading reading "Shell" at y 18. Below it sits a 9-point SheetLabel at y 48 that describes the in-process shell. Because of them, `top` is set to 84, so the two cropped tray shots sit under that text band. The drag shot is placed from `dragTop`, which is `top + cropH + 64`. I plan to take out both font changes and the heading and label calls, and to pull `top` down to 24 so only a small margin is left.

Since `dragTop` and `height` are both computed from `top`, the drag picture moves up and the sheet shrinks by the same amount. I don't need to touch them. The tray crop rectangle and the blit positions stay as they are. The page is probably described somewhere else now, so that caption text may need to live wherever the gallery shows its page titles. That still needs a look. A check should confirm the regenerated image has no heading and keeps the tray shots 24 pixels from the top edge.